A remote board today accepts a sensor mode its declaration does not list, and it accepts a serial line even when the board has no serial port. Both requests should be refused at once, before anything is sent, with a clear sentence saying what is missing. The remote board should behave like every other board.

At present RemoteBoard::set_mode overrides a pure virtual in Board. It checks only connected() and then takes the mutex and sends the change, so it never asks the declaration whether the mode exists. serial_transact likewise checks only connected() before it sends the request over the link. Board is turning set_mode into a non-virtual entry point that checks declaration().has_mode and throws Refused with missing_mode_text, and then calls a protected virtual change_mode. So I rename RemoteBoard's override to change_mode and keep its body as it is. I could copy the mode check into each board, but putting it in the base class means no subclass can forget it.

For the serial port I call require_serial_port() right after the connected check. That way a missing board still reports NoBoard first, and a board without a port throws Refused(kNoSerialPort) before send runs. SimulatedDevice makes the same call. Tests should cover three cases: an undeclared mode is refused and mode() stays the same, a serial line to a board with no port throws Refused with kNoSerialPort, and a disconnected board still gives NoBoard.